The relay benchmark's TLS throughput figure is not a fair comparison today. The pumping nodes run inside the same process as the relay, so the relay thread shares the allocator and its caches with the load it is measured under. The socat baseline does not have that sharing. The relay should be measured against clients that run in a separate process, as socat is.

The idle-session RSS figure also moves depending on what earlier phases left in the heap. It should be reported beside a figure that does not move that way.

Finally, it should be possible to run only some of the phases.

Right now `relay_gbps_per_core` builds an `asio::io_context` for the clients in the benchmark process. It attaches 20 nodes through `attach_nodes` and runs three client threads that pump and drain frames. It then divides the bytes delivered by the relay thread's CPU time from `relay.cpu_now()`. The relay and the 20 client streams therefore share one process: the same malloc arenas, the same TLS library state, the same cache footprint. Contention or help from the load leaks into a per-relay-thread figure, while socat runs alone. The idle-session RSS phase already gets around this for its clients. It forks, execs `/proc/self/exe --idle-clients`, and keeps a pipe to the child's stdin as its lifetime.

I want the pumping clients in a child too. The idle path already has the fork/exec/pipe logic written out inline, so I'll turn it into a small `ChildProcess` class with a pipe in each direction. Its protocol is simple: the parent writes a byte, and the child answers with one number on a line. When the parent closes the pipe, the child ends. This covers both uses. The pumping child prints "0" once every node is attached, then answers each query with its delivered byte count. The parent samples that count around the measured window, each time just after one of the two `cpu_now()` readings. The idle child answers 0 to queries; the idle phase never queries it and only needs it alive until the destructor closes the pipe and waits.

I could have used a shared-memory counter or parsed the child's output at the end. A line-per-query protocol over pipes keeps the sampling aligned with the CPU readings and needs no extra machinery.

For the child to sign tickets, the control key can't be a member of `RelayUnderTest`. I'll move it into a function-local static, `bench_control_key`, with the same seed 9. I'll also make ticket building a free function, `bench_ticket`. Then `idle_clients`, which duplicated ticket signing, can use it as well. `attach_nodes` will take a plain endpoint so the child can call it with a port parsed from argv. The latency phase keeps its in-process clients and passes `relay.endpoint`. The unused `cpu` atomic member goes away.

Edge cases matter here:
- If the child fails to attach, `attach_nodes` exits in the child, `next_line` returns -1, and the parent must report that and exit instead of hanging.
- `query` returns -1 if the child has gone.
- In the idle phase, the child must be torn down before the figures print, so the child lives in a scope that closes after the RSS and heap readings.
- The destructor closes the write end before `waitpid`, so the child sees EOF first.

For the RSS concern, I'll read `runtime::allocation_snapshot().allocated_bytes` before and after attaching, and report heap bytes per live session beside RSS. This assumes the counting allocator is linked into the benchmark binary, which still needs a look in the build. Phase selection goes in as extra argv words after the seconds value: tls, latency, idle, udp, with all of them run when none is named. Latency needs the TLS frame rate, so the throughput run also happens when only latency is picked.

To check the result, I'd run the `tls` phase and confirm that it still prints plausible Gbps and that no child is left running. I'd confirm the `idle` phase attaches all 1,000 sessions and prints both per-session figures. I'd also confirm that naming a single phase runs only that phase.